The GUI tests each keep their own way of checking the window's buttons. One suite compares a one-line summary of four buttons, another uses a field-by-field macro, and a third reads texts through its own helper. The Mirror button is checked inconsistently. The tests should share one check that covers all five buttons, Mirror included, so a regression in any button's state is caught the same way everywhere.

Today one test file has a local `buttons` function that joins the text and enabled state of pbStart, pbStartRecord, pbSaveImage and pbPlayBack, plus Idle/Live/RecordingOn/Replaying strings. The live-view tests use a `ButtonState` struct and a `CHECK_BUTTONS` macro, which compares Start's text and four enabled flags and separately asserts that pushButton is enabled. The startup tests read texts through their own `buttonText`. The macro's failures are hard to read, and the one-line form ignores Mirror. I'll move the summary into the shared window header next to `button` and `click`, and add "pushButton" as a fifth entry. The named states then end in "Mirror", stating that mirroring stays on in every state. Because these live in a header, the function needs `inline`.

Every caller then has to change. The live-view calls become `QCOMPARE(buttons(...), Live/Idle)`. The local copies go away, while `AfterRecording` stays where it is. The startup tests include the shared header and use `button(...)->text()`. Any test that compares against the old four-button strings probably needs a look. The expected strings are what the tests pin down: a mirror button that goes off in any state now fails the comparison.